The tests for the one-space jump at the corner on the first line keep two copies of the same table of cases: one read from one end of the jump and one read from the other. The copies repeat every name, diagram, side to move and expected value, and differ only in which end goes first. Adding or fixing a case means editing both, and they can drift apart without anyone noticing. One table should drive both the mirror test and the swapped-ends test, so that every case is always checked from both ends.

Right now kSymCases lists seven shapes. Each one has a name, a diagram, the side to move, a flag, and a lambda that calls Handler(IkkenRenraku, first, second, t). kSwappedCases repeats all seven with the same name, diagram, side and flag. Only the lambda changes: it passes the two points in the other order. I checked every pair. The owner and attacker wedges, the extension outside, the ladder wedge, the far-corner stone, the two-liberty case and the first-line corner at Point(4, 7) and Point(4, 9) are each exact reversals. So the second table holds nothing of its own. It is the first table with the ends swapped.

That makes it easy to collapse. I want one place that decides the order of the two ends, so that both tests can run over kSymCases. I'll add a small helper, Jump(a, b, t). It calls the handler on (a, b), or on (b, a) when a file-level flag, gSwapEnds, is set. Every lambda in kSymCases then calls Jump with the same ends it uses today. With the flag false, the mirror test calls exactly what it calls now. With the flag true, it calls exactly what kSwappedCases calls now. The swapped-ends test sets the flag, runs ExpectSymmetric(kSymCases), and clears the flag again.

I also thought about keeping two tables and building the swapped one from the first by wrapping each lambda. The entries hold captureless lambdas, and the field is probably a plain function pointer or something close to it. If so, I can't build a closure per entry that carries a swap choice. I would have to change the type of the case struct, which other tests in the file probably share through ExpectSymmetric. A file-scope flag keeps the struct and the helper as they are. The cost is a bit of global state in the test file. I accept that because only this one test ever sets the flag.

That global state is the main edge case. If ExpectSymmetric stopped partway with a fatal assertion, or threw, the reset would not run. gSwapEnds would then stay true for any later test in the same binary that goes through Jump, and the mirror test would quietly start reading the shapes backwards. I need to check whether ExpectSymmetric uses non-fatal expectations. If it does, reaching the reset is fine. If it doesn't, a scope guard would be safer. The flag must also default to false, so that the mirror test is right no matter which order the tests run in.

Nothing outside this file needs to change for the jump tests. The comment above the swapped-ends test still fits, since the test still covers the table's shapes from the other end of the jump. The Kankei10 edge tests have the same problem with a copied case list. Building their either-end cases from kEdgeSymCases in a loop follows the same idea of one source table.

The test should pin down that every entry in kSymCases gives the same answers under all symmetries from both ends of the jump. Any case added to the table later must then be checked both ways without a second edit. Before and after, the swapped-ends test should make the same handler calls with the same expected values.